Stamp texts added through the viewer's AddText don't follow one convention. Today the meaning of a stamp's (x, y) changes with the page's rotation. On an unrotated page y runs downwards from the top. Because of that, the reader's corner stamps at (W - o, H - 40) land in the bottom-right corner, and its 30° diagonals rise. Stamps should be placed in PDF units measured from the bottom-left corner of the page as seen, x right and y up, for every rotation. Angles should be clockwise as seen. This matters because stamps need to land where the reader intends: corner stamps near the top-right, diagonals falling across the middle.

Right now `StampPointToUser` uses a different mapping for each quarter turn. At r = 0 it returns (x, ph - y), which makes y a downward offset from the top. At 90 it returns (x, y), at 180 (pw - x, y), and at 270 (ph - x, pw - y). The header comment describes these as three different seen-space frames, with r = 0 and 180 sharing one. `RenderPage` then passes `s.angle` straight into `fz_rotate` and into the pen direction, so the angle counts counter-clockwise in the page's own user space. The reader writes its tables assuming PDF's usual bottom-left, y-up frame. With the current rule, its corner stamp at H - 40 ends up 40 above the bottom instead of 40 below the top, and its r + 30 diagonals rise instead of fall.

I'll adopt a single rule: (x, y) is measured from the bottom-left of the page as seen, y upwards, whatever the rotation. The user-space mapping becomes:
- r = 0: (x, y)
- r = 90: (pw - x, y)
- r = 180: (pw - x, ph - y)
- r = 270: (x + pw - ph, pw - y)

The 270 case carries a pw - ph term. On a page that isn't square, the reader's 270 rows, which are placed by |W - H|, therefore stay off-centre on non-A4 shapes. The doc comment should say so rather than hide it.

The angle also has to be converted. I'll add a small `StampAngleToUser` helper: it returns 180 - angle when the turn count is odd and -angle when it is even. `RenderPage` will use that converted angle for both the glyph shape matrix and the pen advance. That keeps text upright at angle r and makes r + 30 fall at 30° from left to right. Patching the reader's tables instead would leave the viewer's rule inconsistent across rotations, so I'll fix the rule itself.

Boxes that don't start at the origin still aren't subtracted, because the reader's own corrections for negative coordinates rely on that. The header comment needs rewriting to match: the new mapping table, corner stamps near the top edge, and angles clockwise as seen.

In the tests, the per-rotation position table needs new expected (u, v) values on the 200 × 300 page. On an unrotated page, (50, 100) should be seen at (50, 200). The reader-table test should check that:
- corner ink sits near the top, with y0 at least 5 and the label baseline near 40;
- corner stamps still hug the right edge;
- diagonals stay centred, with a slope of about -30°.